The comment above the Dekker lt/le/ge helpers gets the NaN behaviour wrong. It says that outside WebAssembly these comparisons act like the x87 unit's own comparisons. They actually differ from the other layers' quiet comparisons. The comment should state accurately where the invalid flag can be raised, and that traps are off.

The lt, le and ge helpers in Dekker just reinterpret the results of the vector operators a < b, a <= b and a >= b. These are ordered comparisons, so a NaN lane may set the sticky invalid flag on targets that have floating-point flags. WebAssembly has no flags, so it is quiet there. The current comment says the flag-raising matches "the x87 unit's own comparisons". That suggests the behaviour is harmless and consistent. The real point for a reader is the opposite: on Arm and in x86-64 test builds this layer can raise invalid where the other layers use quiet comparisons. Trapping is disabled, which probably happens in host_state.h, so the result is a flag and not a fault.

I am only rewording the comment. Turning these into quiet comparisons is a possible separate change, and it would probably cost performance. No code changes, and no test is needed beyond confirming that the build still passes.